Several test suites each keep their own private helper that reads a whole file's contents back for comparison. The file-fault tests use one that returns "(unreadable)" on failure. The CLI tests use an ifstream-based copy that returns an empty string when the file is missing. These copies drift apart and hide differences in how a missing file shows up. I want one shared way for tests to read a file's bytes, with a single clear marker when the file cannot be read.

Today the `FileFaults` fixture has a member `Bytes` that seeds a string with "(unreadable)" and fills it through `ReadWholeFile`. The CLI test file has a free `Bytes(fs::path)` that streams an ifstream into a stringstream. When the file is absent, that one returns an empty string. That is a problem, because an empty file and a missing file look the same in an `EXPECT_EQ`, so a test could pass for the wrong reason. The shared test-support header already lives in the `testing` namespace and is included by both suites. A free `FileBytes(const std::string&)` there, seeded with "<missing>" and filled by `ReadWholeFile`, gives both suites one behaviour.

In this fixture I delete the member `Bytes` and add `using testing::FileBytes;` next to the `fs` alias. I then switch the three call sites to the new name: `ExpectSaveFails`, `ExpectSaved`, and the locked-file test on Windows. None of these comparisons expect the old placeholder text. They compare against `kEarlier` or `ScriptText(document_)`, so changing the marker string alters no expectation here. On the CLI side, callers pass `P(...)` strings, so a `std::string` parameter fits. That file can drop `<sstream>` once its private copy goes.

A test should pin down that a fault-injected save leaves the old bytes intact and that a real save writes exactly the script text. Both already do so through the helper. If a file vanished, the mismatch would now print "<missing>" rather than a misleading empty or "(unreadable)" value.